The calibration panel and the calibration table panel each set up their name, length and pixels fields on their own. Each keeps its own copy of the unit list, its own number validator and its own DPI-scaled minimum width. The two copies can drift apart. The fields should be set up in one shared place, so both panels always offer the same units, accept the same numbers and stay the same width.

Today ZVMeaCalibrationUI::initUI and ZVMeaCalibrationTableUI::initUI repeat the same steps. Each fills comboBoxUnit from a kUnits array (nm, μm, mm, inch, 1/10inch, 1/100inch, mil) and creates a QDoubleValidator owned by the panel. That validator goes on lineEditLength and lineEditPixels. Each then gives lineEditName, lineEditPixels and lineEditLength a minimum width of ZVGlobalClass::GetDpiTransfer(120). The only difference is the wording of the comment. ZVPanelCommon already holds helpers the panels share, such as ReadPositiveNumber, so I'll add a static helper there. It takes the owner, the combo box and the three line edits. It returns the validator, because both panels keep it in m_pValidator. I'll keep the panel as the validator's parent so the validator's lifetime does not change.

The unit array and width constant move out of both panel files along with their now-unused includes. ZVPanelCommon gains the includes for ZVGlobalClass, QComboBox, QLineEdit and QDoubleValidator. I'll pass the fields in one fixed order (name, length, pixels) so both call sites match. The two test files duplicate the label checks and the calibration setup helpers in the same way. I'll move those into a shared fixture with clear/add/checkFields. Its checks should pin the unit list, that validators are present, and the minimum widths, for both panels.